Every window builds its own database-error messages. Each one repeats the "Provider Error" caption, the icon and the call that turns a failed first read into the "cannot open Gaji.mdb" wording. The copies can drift apart, and a future window might report the same failure differently. The wanted outcome is one shared place for these two reports, so they stay consistent across forms.

Right now RegisterForm, frmGantiLogin, frmDataPeg, frmTransaksi and frmUpdateTransaksi each call ui::message with e.pesan() and a "Provider Error" caption. Two forms keep that caption in their own kProviderError constant and the others write the literal inline. On a failed rs.open, RegisterForm, frmGantiLogin, frmDataPeg and frmLogin each compose laporGagalBuka(this, data::pesanGagalBuka(cn->path(), description)). That is duplication, not a bug. I want two helpers in the ui header next to laporGagalBuka: laporGagalBaca, which takes the path and the DbError, and laporGagalData, which takes the DbError and an icon. The icon defaults to Exclamation because most callers use it. The two transaction forms keep Critical by passing it explicitly, so no dialog changes its icon.

The header now has to declare data::DbError and pull in ui/Dialogs.h for Icon, since a default argument needs the enum's full definition. After the switch, the per-file kProviderError constants go away. A test should pin down that the caption, text and icon of each dialog stay the same as before.